The clock text shows the wrong second near a boundary: 59.9996 s comes out as the next second because the reading is rounded to milliseconds. It should be cut off instead, so that second 59 stays 59. Values like 0.29 s must still show correctly, and NaN, infinite or negative inputs must not give nonsense.

FormatClock currently turns the seconds into whole milliseconds with floor(x*1000+0.5). That is rounding, so anything from 59.9995 s upward becomes 60000 ms and shows as the next second. The rounding was there because 0.29 as a double is 0.28999…, and flooring it would drop a hundredth. A plain floor would therefore break 0.29. I want truncation that still absorbs that tiny binary error. So I round to whole nanoseconds with llround and then divide down to milliseconds with integer division, which truncates. The binary error is far below a nanosecond, so it disappears, but a real 0.4 ms does not.

Multiplying by 1e9 needs a range guard so that llround does not overflow. I keep finite inputs within 0 to 1e9 with qBound, which also keeps negatives out of the integer division, and I map NaN or infinity to 0. Tests should cover 59.9996 → 59, 0.29 keeping hundredths 29, and a NaN, an infinite and a negative input.